Converting a script array into a native list reads and stores every element before any of them is checked. An array like new Array(1e9) therefore allocates and fetches a billion values before the first hole is refused. The first bad element should end the conversion at once, without reading the rest.

Right now ArrayElements checks that the value is an array and gets its length. It then resizes a rooted value vector to that length and calls JS_GetElement for every index. Only after all of that does Convert<std::vector<T>>::FromScript convert the elements one by one. The eager resize is the cause: the cost scales with the claimed length, not with how far conversion actually gets. A huge sparse array fails on its first hole, but only after every element has been read. The std::vector<T> list(elements.length()) line sizes a second buffer up front in the same way.

I am replacing the helper with ArrayAndLength. It returns only the array object and its length, and it keeps the same contract of returning false without an exception for non-arrays. The vector conversion then fetches and converts each element inside one loop, pushing items as they succeed, so the first failure returns early. I am not reserving length up front, because that would bring back the large allocation. The declaration and its comment in the header change with it, and any other callers of ArrayElements probably need a look. A test should check that new Array(1e9) is refused quickly and that out stays untouched on failure.